When the FTP server logs the user into a folder other than the server root (for example "/www"), a remote folder typed without a leading slash, such as "site", should mean the folder below that login folder ("/www/site"). This should hold both for the check that the folder exists and for where every file is uploaded, so the site lands where the user expects.

The publish dialog, WNDFTPUpload, takes a remote folder and uploads the written site files there. The new test suggests that today a relative folder is not reliably taken against the login directory. Either the existence check or the per-file upload paths probably treat "site" as "/site", which is the server root, so files go to the wrong place or the check fails. I need to find where the folder string is turned into remote paths and make every use resolve a relative entry against the directory the server reports after login, the PWD result. Doing this once, at one point, is better than patching each call separately, because both the check and the uploads must agree. Absolute entries should stay unchanged.

To pin this down in a test, I start the test server with options.loginFolder set to "/www" and pre-create www/site. I type "site" without a slash, publish, and expect a success notice. Then css/style.css must arrive with its content and .htaccess must exist under /www/site, and nothing may be created at serverRoot/site.